Restoring a proposal from a file can put a second copy of a brand into the brand catalogue (COMMARCA). This happens when the catalogue already holds the brand in other letters: an older installation may hold "Acme", and the file brings "ACME". Both copies then appear wherever brands are listed. A brand that differs only in letter case is the same brand. It should not be added again. The catalogue should keep the spelling it already has, and the restored proposal should keep the file's spelling.

Suppliers registered during a restore should also be saved with the same full set of fields, IMP_ASSINATURA included, that the supplier registration screen writes.

Several places decide on their own whether a brand is already catalogued. The brand registration screen, CadastroMarca, checks with an exact `MAR_A_DES = :MARCA` comparison before it inserts. The import of a process and the restore of a proposal probably make a similar exact check of their own. An exact match misses a row stored as "Acme" when the incoming brand is "ACME". The catalogue then gains a near-duplicate that users cannot tell apart from the original.

I would not patch each of those checks separately. I want a single data-layer catalogue with one operation that adds a brand only when no row already matches it case-insensitively, and reports whether it added anything. CadastroMarca::inclui can then refuse with "Esta marca já está cadastrada." when nothing is added. The process import and the proposal restore can call that same operation and ignore the result. Supplier writes get the same treatment: the column list, the binding and the existence checks leave CadastroFornecedor for a shared supplier module. That way the restore path registers an unknown supplier through the same code as the screen, and so it writes IMP_ASSINATURA as well.

The main edge case is which spelling wins. The catalogue keeps the letters it already holds. PRODUTO_MARCA and LIC_PRODUTO are proposal data, so they keep the file's text unchanged. The existing rule that two brands on one item keep the last one must still hold. A brand truly missing from the catalogue must still be added. Deleting a brand still looks for its upper-case form in PRODUTO_MARCA, because every brand is entered in upper case.

For the restore tests, I will seed COMMARCA with "Acme" and restore the sample items. The test should check three things: COMMARCA still holds only "Acme", and both PRODUTO_MARCA and LIC_PRODUTO for SEQ 1 hold "ACME". The unknown-supplier test should read IMP_ASSINATURA too, and expect NULL for a supplier registered from the file. Matching tests belong beside the brand screen and the process import. For the screen, typing "acme" should be refused while "Acme" stays listed. For the import, "Acme" and "boa marca" should not be duplicated, while "J&J" is still added.